Screen reader users have trouble with the input fields in several windows: the shop settings form, the order form and its menu-line dialog, and the printer dialog. Some fields sit in a row apart from their caption, so they are announced with no meaningful name or with text the reader stitches together. Combo boxes are announced by their current value, and names sometimes carry the "&" mnemonic or a trailing colon. Each field should be read by its own caption, cleanly. Where a caption is shared by several boxes, the later boxes should say which one they are, and hint text should come through as a description.

The existing test only checks that every input control in every window has some accessible name. It does not check that the name is the right one. Qt infers a name from a buddy label, or takes a combo box's current text. That misses fields placed in their own row away from the caption, like the zip code, phone parts and tax fields in frmShop. It reads frmMenuIn's quantity combo, cboNum, as whatever number is selected. It can also leak "&" mnemonics or colons taken from the label text. I plan to give these controls explicit accessible names taken from their captions, stripped of mnemonic markers and trailing colons. That is better than relying on setBuddy, which would not cover combo boxes or detached rows.

Some cases need care. The three phone boxes share one caption, so the first keeps the plain caption "電話番号" and later ones get an ordinal suffix such as "電話番号（3番目）". The parenthetical hint next to the zip field should become the accessible description, not part of the name. Checkboxes like chkCoo should be read by their own text, half-width kana and all. The form classes probably need these widgets reachable from the test, and the caption-cleaning helper should apply to every window rather than be written again in each one.

The new test pins exact strings. It covers txtZip's name and description, the first and third phone boxes, txtTax, cboNum, and frmOrder's txtTel and chkCoo. It also covers frmPrinterBox's cboPrinter and txtCopy. Together these catch both a wrong caption and any mnemonic or colon left in the name.